When the About window is closed, the keyboard focus does not reliably go back to the quiz window. This is worst on a desktop with no window manager, where keys typed next reach no window at all. Closing About should always leave the quiz window active and ready for keys.

Today TAboutBox1 is a modeless QDialog (setModal(false)) centred by WindowPlace. When it hides, nothing makes the parent window active again. A window manager usually does this, but without one the active window is lost and the quiz window gets no keys. RunModal used to restore the previously active window after exec(), but About is not run that way. So I can't copy that approach. The helper in Modal.h, ReturnKeysOnHide, works from the dialog's own Hide event instead. It suits a modeless window too, and RunModal now uses it as well. So in the constructor I install it with the parent as the owner, but only when a parent exists, because the helper needs one.

The filter skips spontaneous hides, so minimising About does not pull the quiz window forward. It also activates the owner only if the owner is visible and either no window is active or the hidden dialog itself still counts as active. That way, if the user has already moved on to another window, it is left alone. A test should close About with no window manager and check that the quiz window becomes active. It should also check that a minimise, or a close after another window took the focus, changes nothing.